Saving an illness in the illness register rewrites the child's attendance journal wholesale, and it asks nothing first. Over the old period it deletes rows. It overwrites corrections the teacher made since. It stamps «Б» on days off. It throws away temperature, ticks and notes along with the mark. It should change only what the illness really changes, and first show the teacher each change by date and ask. Related gaps need closing in the same pass. A staff member's hiring or dismissal can leave their register marks outside their stay. An age-group history can gain two rows on one day. Stock remainders read on a full disk can come back wrong.

Today the illness save calls `RewriteAttendance(db, child, oldFrom, oldTo, newFrom, newTo)`. The current test shows what it does. Every row in the old period that falls outside the new one disappears: a 1–10 illness shortened to 3–4 leaves only the 3rd, 4th, 11th and 12th. Every day of the new period is forced to status 2, and exactly one row ends up uncounted («НБ»). It does not look at days off. It does not look at what a row holds besides its status. It does not look at whether the teacher changed a mark after the illness was first saved. She is never told what will happen to her journal.

The cause is that the routine treats the period as the source of truth and the journal as something to regenerate. I'd rather compute a plan over the span from the earlier start to the later end, compare it with what is stored, and only then touch rows. Each day then has a before and an after mark. A day newly inside the illness gets «НБ» on its first day and «Б» on the others. A day off gets no mark, and an illness mark already stored on one is removed. A day the old period already covered keeps whatever is there now, so her corrections survive. The exceptions are a covered day with no mark at all, which gets «Б», and a covered day whose illness mark turns from «Б» to «НБ» or back as the illness's first day moves. A day that leaves the illness loses its illness mark. Removing a mark clears only the mark. The row itself goes only when it held nothing else.

The plan also gives me the question for free. It reads "Внести изменения в журнал посещаемости?", names the child, and gives one line per change, such as "«+» заменяется на «НБ»", "снимается «Б»" or "ставится «Б»". It merges runs of consecutive days with the same change into a date range. If the plan is empty, no question is asked. A "No" leaves the journal untouched but still completes the save. I'll put this in its own core unit, with a mark-to-text helper the test can reuse to read marks back.

The tricky cases each need a row of test data. A new illness over present marks with the 8th as a day off. The same illness answered "No". A stored illness saved unchanged. A day she corrected back to «+». A covered day with no row. A shortened illness where one row holds only the mark. An illness moved earlier. An illness mark sitting on the day off. The test needs a `vih` entry for the 8th, and a child row with a short name, arrival date and status. Each seeded row but those of the mark alone carries temperature, ticks and a note. After the save, the count of such full rows must be unchanged, and no empty row may be left. I'll check the marks of the 3rd through the 10th.

In the same file I'm adding cases for the other checks. For staff, `StaffCheck` now compares hiring and dismissal with the member's marks in the staff registers, as a child's stay does. I'll test dismissals before, between and on the marks' days, a dismissal moved earlier, a record saved exactly as stored, one no longer dismissed, and a hiring after a mark. A refusal must leave the `personal` row as it was. For age groups, the history allows one age group per day. Choosing a new age group on the current row's date corrects that row. Choosing one before that date, or onto another row's date, is refused with the message naming the other age group.

For stock, I'll factor the write-off line setup into a `WriteOffLine` helper. With it, I'll test that on a full disk `BatchRemainder` yields none for any date, not a cached figure from another date. A write-off line saved there must be refused with the disk's words, and `spisanie_point` must keep its count.